The help window's frame data carries fields nothing reads: a name on each drawn line and a Shape1 index on each pin. The frame also exposes its lines and pins publicly. Strip the data down to what drawing needs, so the tables stay short and cannot drift.

Today HelpLine carries a name string beside its coordinates, colour and width. HelpPin carries an index into the Shape1 array beside its geometry and pen. HelpFrame hands its stored lines and pins back through public lines() and pins() accessors. As far as I can tell only the frame's own painting uses the geometry, colours and widths. The names, indexes and accessors probably serve only earlier inspection code, which needs a look before I drop them. I'd rather remove them than keep them documented: data that nobody reads still has to be kept right in every table entry.

These structs are built by aggregate initialisation, so every table has to lose its first value. A leftover name string would fail to compile on a HelpLine, so those entries are easy to find. HelpPin is riskier. Its index is an int like the geometry after it, so a table entry that still starts with the index might compile with every value shifted one place, so I have to fix those entries by hand. A test should pin down each pin's rectangle, colour and pen width, and each line's endpoints and width. Any test that read lines() or pins() has to check the drawn frame instead, or use captionRect().